The game forgets its options on every start. There is no way to pick how strongly the robots play, and no way to pick a card deck that stays picked: each run opens with the standard robots and the built-in cards. Players want to choose Standard or Expert robots and a deck under Options, and find both choices still in place next time. Reading the saved choices must never stop the program. A missing, damaged or unrecognised saved choice should fall back to the default and be reported by name. Reading should never create or rewrite anything.

Right now MainWindow always builds its Game with TheRobots() and sets a plain "Meldora" title, and nothing about the robot level or deck is kept in the data folder. I want the window to read its own preferences before the Game is built, so the seats are chosen from the saved level, and to write the level and the deck path back when they change. The reading belongs in storage, beside DataFiles and Statistics, as a LoadPreferences over the folder that fills a Preferences and returns notes. The alternative is to have the window parse files itself or use a separate settings store. Keeping it in storage makes it testable without a window, and probably matches how the other data files are kept: one quoted text value per file.

The reader has to be strict but forgiving. A missing file means the default: Standard robots and no deck. It is not an error, and the file is not created. A valid value is a single quoted string, with CRLF or plain LF endings, and a deck path may contain spaces. Level names must match exactly, so "expert" in lower case is unknown. It falls back to Standard and is reported. Anything that is not one string is rejected and reported: a boolean token, two fields, an embedded NUL, or an empty file. Each note should begin with the file's name, so the window can name what it could not read.

The test is data-driven over both files. It covers first start, a good Expert level with a deck, an unknown level, non-text content and binary content. It checks the reported file names in order, the level through RobotLevelName, and the deck path read. It also checks that the robots file's bytes are unchanged after reading, which pins that loading never rewrites. The window side then needs the title and the Options entries to reflect the loaded level.